In the planets (orbital) plot window, editing an orbital system does nothing: the edit hook is empty, so the system stays as it is. The orbital editor should run from that window. "Draw" should keep the edited system, mark the document modified and redraw it. "Cancel" should restore the example exactly as it was and redraw. The inventory should stay disabled while the editor is open.

Right now TPlotXWin overrides EditOrbitalSystem with an empty body and returns nothing, and the header comment says the system is kept until the editor exists. The tools now supply an installed editor through orbital_editor.h, reachable via GetOrbitalEditor(). The edit dialog path in TPlot1Win sends orbital examples to EditOrbitalSystem(k) and returns its result, so the override has to take the index and return bool. I check the cheap failures first and return false if no editor is installed, the index is invalid, or the example is not kOrbital.

The editor works on the live example in place. For that reason I keep a deep copy with InitCopy before it opens, and I do not hand it a scratch copy. On any result other than kIdOk I move the copy back into the inventory and invalidate the graph, since the editor may already have changed what is drawn. I bracket the call with EnableInventory(false/true) so the inventory dialog cannot change things underneath the editor. A test should check three things: cancel restores the example field for field, OK marks the document modified, and a non-orbital index returns false without disabling the inventory.